Report rendering is slow when there is a lot of text. Every font is currently built at a pixel size of a hundred times its point size, so a 10 pt font is 1000 pixels high. At that size the font engine seems to reload glyph metrics each time a string is measured, and layout and painting measure strings constantly. Text measurement and drawing should be fast. Line breaks must still match exactly on screen, printer and PDF, and text must be measured once rather than again at paint time.

Right now `fontEntry` builds each font with `setPixelSize(qRound(spec.size * kUnitsPerPoint))`, and `FontEntry::metrics` measures advances directly in 1/7200-inch units. That makes a 10 pt font 1000 pixels high. As far as I can tell, Qt's FreeType engine caches glyph metrics only up to a few hundred pixels, so every `horizontalAdvance` in `breakLines` and in `drawText` probably loads glyphs fresh. My plan is to shape every font at one fixed, small pixel size, `kFontPixels` = 128, and keep a `unitsPerPixel` factor in `FontEntry`. A `width()` helper then returns advances in units. I chose 128 because it is a multiple of 32, and at the usual sizes that should give the same scaled advances as the full-size font, so the line breaks should not move. Vertical metrics need more care, because the engine rounds them to whole pixels. I will still take the ascent and line spacing from a font built at the true unit size, and store `ascentUnits` next to `ascentMm` and `lineHeightMm`.

Other code has to change with this. `breakLines` has to work in the entry font's pixels, and it should record each line's width in mm in a new `lineWidths` list so that painting does not measure again. If that list is missing, painting can fall back to `width()`. Drawing then has to scale the painter by `unitsPerPixel` through a text transform and avoid redundant `setFont` and transform calls. Tests should check that the breaks and widths for a range of sizes match the old results, and that the ascent and line height are unchanged.